In a profiler, the H.264 encoder's worker threads show up under the name of whichever thread opened the encoder. Their CPU time is then mixed up with that caller's own work. The encoder's threads should carry a distinct name of their own, so profiles can tell encoding cost apart from the caller's.

Today openVideo calls avcodec_open2, and x264 starts its worker threads there. Those threads inherit the name of the thread that opened the encoder. In startWriting, only the writer thread gets a name, "cw-movie-writer", and the comment there admits that x264's threads are left with the caller's name. Nothing in our code creates x264's threads, so I can't name them directly the way I name m.worker through native_handle. The one lever I have is the calling thread's own name at the moment it spawns them.

So around avcodec_open2 I read the current name with pthread_getname_np into a 16-byte buffer, which is the Linux limit including the terminator. I switch to kEncoderThreadName, then restore the old name right after the call, on both the success and failure paths. The constant has to be defined somewhere and must fit in 15 characters. If reading the name fails, I skip the rename entirely rather than leave the thread with a wrong name. The comment in startWriting should be updated. A test could check that the caller's name is unchanged after openVideo returns.